Among the ways the nested-groups window test reads the stored groups (Save and Open, Replicate, and so on), none covers Arrange > Ungroup. When the user ungroups the outermost of the five-deep nest, the group just inside it should come back as the selection for its members. The canvas left after Ungroup should also match what Save and Open gives back. Without this check, Ungroup could drop or flatten inner nests, or leave state that does not survive a save, and nothing would catch it.

The fixture builds a design whose nests include a five-deep chain. The helper that checks the clicks asserts that clicking r(5) selects the picture plus r(5) through r(9), which is six objects. It also asserts the two-deep and one-deep cases. The test EveryReaderOfTheStoredGroupsKeepsEveryNest then runs each reader through `expectNests`. Arrange > Ungroup is never exercised. Ungroup is an operation that changes the nesting on purpose, so it is where an inner group could be lost along with the outer one.

I want the test to use the same object the fixture treats as "five deep" rather than recompute an index. So I record `fiveDeep = r(5)` in a member initialised to -1 at the point where the five-deep assertion runs. Then, after the Replicate checks, I reopen the reference file, switch to the select tool and click the centre of that object's frame. I assert that six objects are selected, which ties the test to the fixture's claim before ungrouping. Then I trigger Arrange > Ungroup.

After Ungroup, clicking the same object should select five objects, "four deep now", meaning the next group in has come back. I don't hardcode the rest of the expected clicks. I take `clickSelections` over the whole design as the expectation, save it under a new name, open that file and compare. That shows the ungrouped state is exactly what the stored groups restore. The other template and stock changes around groups are probably why this needs pinning now.